During playback the reported position should track the clock even when the sink gets its sound late. This works when it is polled every few milliseconds. When it is read in a tight loop it falls behind, because the lag grows only a little between readings. The position should hold steady against wall time however often it is read.

Today `followClock` builds an estimate from the last anchor plus the elapsed clock times `m_dRate`, capped at `dQueried + kMaxCarrySeconds` and `m_dDuration`. If the queried position is more than `kKeepsUpSeconds` (a millisecond) behind that estimate, it returns the estimate. Otherwise it re-anchors at `dQueried`. The flaw is in that else-branch. A reading just under a millisecond behind counts as keeping up, so the anchor drops back to it. When the position is read very often, the lag grows by less than the threshold each time. Every reading then quietly pulls the anchor back, and the error piles up without the carry ever starting.

The fix is to re-anchor at the larger of the queried value and the estimate, and return that. A reading a hair behind then re-anchors at the estimate instead of dropping back, while a reading ahead still moves it forward. The caps on the estimate stay as they are, and the first reading with no anchor still uses `dQueried`. Lowering the threshold would only shrink the step, not stop the creep. The late-sink test should also run with pauses of a few hundred microseconds and keep the same tight spread of offsets. The end-to-end timing test should accept a stamp anywhere between the positions read just before and just after each click.